The rendering tests draw solid-colour quads in two different ways. Some scenes go through a batching helper that concatenates several quads, issues an empty triangle-list draw, and then draws each quad as a fan from whatever stream that call left bound. Others call the generic draw routine by hand with the same format, primitive type and count each time. The batching path leans on a zero-primitive draw and on leftover device state, which obscures what a scene tests. Every solid quad should be drawn the same plain way, one quad per call, in scene order, with unchanged expected pixels.

Today `drawQuads` takes a vector of quads, flattens them into one vertex vector, and hands it to `draw` with `D3DPT_TRIANGLELIST` and a primitive count of 0. It then loops over the quads and calls `device_->DrawPrimitive(D3DPT_TRIANGLEFAN, i * 4, 2)` directly. Going by that call sequence, `draw` probably does two jobs: it uploads and binds the vertices, then issues a draw. The helper wants only the first job, so it asks for zero primitives and depends on the stream source and vertex shader still being set when it issues its own fans. Meanwhile "depth writes off" and the unwritten-resources test call `draw(Quad(...), kFvfColor, D3DPT_TRIANGLEFAN, 2)` inline, which is the same operation spelled out in full.

This is fragile. A zero-primitive `DrawPrimitive` is an edge case that the layer under test may reject or mishandle, so the helper can fail for reasons unrelated to what a scene checks. Its correctness also rests on `draw` leaving buffers bound afterwards, which is an implementation detail of the fixture and not part of any contract. Someone reading "depth test" has to work out that four quads become four separate fans at offsets 0, 4, 8 and 12 before the expected colours make sense.

My plan is a single-quad helper that forwards to `draw` with `kFvfColor`, `D3DPT_TRIANGLEFAN` and 2 primitives, and nothing more. I could instead keep batching and fix the empty call by exposing a separate upload step from `draw`. That saves a few uploads, but these scenes use at most four quads, so performance does not matter here and the extra API is not worth it. One quad per call also matches how the two inline call sites already work, so they can use the helper too and every solid quad takes one path.

Ordering is the edge case I have to watch. "depth test" clears depth to 0.5 and then draws red at 0.4, green at 0.6, blue at 0.45 and white at -0.1. The probes expect red at (16, 32) and blue at (48, 32). Those results depend on each quad being tested against the depth left by the quads before it, so the separate calls have to come in the same order as the old list entries. With one call per quad this is plain to see. "depth writes off" toggles `D3DRS_ZWRITEENABLE` between its two quads, and the unwritten-resources test does the same, so those calls have to stay single and unbatched anyway. The "lighting without lights gives black" scene has only one quad and simply switches helpers.

Beyond these call sites, I should search for other users of `drawQuads` before deleting it, and check whether anything else depended on its leftover-stream behaviour. `sampled` and the texture scenes still call `draw` with their own formats, and those stay as they are.

The tests pin this down through their existing expectations. Depth test still expects red and blue at its two probes, depth writes off still expects green and red, lighting still expects black at (32, 32), and the unwritten-resources test still compares its pair against red and black. If all of these pass without the zero-count draw, the new helper reproduces what the scenes meant.